The bash completion for torvalectl offers the long options only for a few commands, and those options are copied by hand. Commands like battery, reset and profiles get no option completion. A hand-written copy also goes stale when an option changes. Every command's long options should complete, and they should come from the command line's own definition.

The generator fills placeholders in the completion template from the real tables. It uses shell_words over torvalectl_commands for @MACRO_COMMANDS@, setting_names for @SETTINGS@, and case arms from setting_values. Options have no source of that kind, which is why the tests still join hardcoded lists such as "--device", "--version", "--json" and "--help". I'm adding a torvalectl_options(command) next to torvalectl_commands. It reads the long names from the CLI::App that define_commands builds, so both functions share one way of building the app. In the generator, an options() function emits one case arm per command, plus an arm '' for torvalectl itself. Each arm sets options=(...) from that command's long options, using the same shell_word and shell_words quoting as the other arms. The trailing newline is dropped to match setting_values. The template then needs an @OPTIONS@ site inside a case statement, and it probably needs to stop listing options by hand.

The tests should pin down that each completion position offers exactly the table's words plus torvalectl_options for that command. That means the top level, macro, get and set, and also new cases for battery, reset and profiles. This way an option added to any command fails the test until it is generated.